Sample values in the viewer's text output render whole numbers in exponent form when fewer digits already read back, so a half-float max like 65504 shows as "6.55e+04". Whole numbers that fit within the digit budget should print with all their digits, as plain integers.

Right now shortestG walks precision p upward from 1 and returns the first %g string (via std::to_chars with chars_format::general) whose strtod value satisfies readsBack, or whatever it gets at maxDigits. For a value like 65504 with a loose readsBack, say one that rounds through half precision, three significant digits already round-trip. Then %g picks exponent form because the exponent is at least the precision, and we get "6.55e+04". It reads back fine but it's ugly and misleading for an integer.

I'll count the integer digits, floor(log10(|v|)) + 1 when |v| >= 1 and otherwise 0. When that count is at most maxDigits I start the loop there, using std::max with 1 so small values still start at 1. At that precision %g never switches to exponent form for a whole number, and trailing zeros get trimmed anyway. Values wider than maxDigits keep the old search from 1. This needs the algorithm header. A test should pin 65504 producing "65504", something like 1.5 staying short, and a value wider than maxDigits still coming out in exponent form. I also need to check values near powers of ten where log10 rounding could miscount.